Many functions in the gallery installation engine and the code around it return an HResult status, but a caller can drop that status and the compiler says nothing. A save, journal entry or removal could fail and the run would carry on as if it had worked, leaving the gallery in a state the repair logic does not expect. The compiler should complain whenever a caller ignores one of these statuses, whether the call is public, private, static or virtual, so that every failure is either handled or dropped on purpose where a reader can see it.

Today the CGalleryInstallation declarations return HResult from Create, Open, Run, Fetch, EndDownload, InstallPackage, SaveRecord, Finish, MarkRunUnfinished, ClearRunUnfinished and many more private helpers, and nothing tells the compiler that those results matter. A statement that calls SaveRecord or RepairUnfinishedRun and drops the value compiles cleanly. The comments say how much depends on these results. A failed flush in ClearRunUnfinished leaves the journal and marker for the next Open to repair. DeleteInterruptedWrites fails with its reason in openFailure_. A status that is lost would hide exactly the failures the repair logic is built around.

The natural fix is to mark the type and be done. But HResult looks like a plain integer alias, since constants such as kPackageIdentifierMismatch are built with static_cast<HResult>. The attribute cannot go on an alias, and turning HResult into a class would ripple through every comparison and constant in the project. So I mark each declaration that returns a status with [[nodiscard]]. That covers the static Create, the public Open and Run, and every private helper in the header. Void members such as DeleteFetched, RemoveCollection, InstallCollection and NoteManifestNotSaved keep their signatures. Functions returning other things, like OptionsFor, StartWebFetches, Partials and HrefUses, I leave alone. Whether those want the attribute too is a separate question.

The observer needs care. CGalleryInstallationMetaObserver overrides OnDownloadProgress from IDownloadProgress. The attribute is checked against the declaration that the call's static type finds. So I mark both the pure virtual in the interface and the override, and a call through either type then warns. The override's comment says it always returns 0, because cancelling goes through CancelRequested. Callers may therefore have grown used to ignoring it. Those call sites now have to consume the value or cast it to void explicitly.

The same treatment goes to the neighbouring interfaces this class calls into. That means the PackageJournal members (BeforeFiles, BeforeRemoval, the static DeleteUnrecordedFiles, InterruptedRemovals and Remove, and the private Open, ReadyForEntry and Append), plus RebuildGalleryManifest, AddInstalledPackage and RemoveInstalledPackage. It also covers Parse, ParseAt and FoundOne on the installed-manifest reader, and the record-folder opener. Marking only this header would leave the lowest-level writes unguarded. I keep accessors such as result() unmarked, since reading a stored value and ignoring it hurts nothing.

The cost is in the callers, which I still need to go through. Any place that now drops a result gets a warning. If warnings are errors, the build stops until each one is settled. For each warning I have to decide whether the status should change control flow, be passed on, or be dropped on purpose with a visible void cast and a reason. Best-effort cleanup paths are the likely ones to be dropped deliberately. Removing a stale journal after a run that already failed would be one, where the first error is what gets reported. That call needs a look so I do not quietly change which error wins. Where the attribute makes a declaration too long, the parameters rewrap; nothing else about the signatures changes.

Runtime behaviour should not change, so the existing tests should pass as they are. The real check is the build: a full compile with the project's warning flags must come out clean. Each fixed call site should be read to confirm it now handles or visibly discards its status. For any call site where I start acting on a status that used to be dropped, a test should pin down that a failure there now reaches the caller. Examples are a failed SaveRecord, or a failed BeforeFiles leaving nothing of the package written.